When the settings screen is opened again after an alarm interrupted an unsaved edit, the working copy of the parameters and network cards is reset to the record in force, so the user's pending edits are lost. Reopening should bring those unsaved edits back. Otherwise the user has to redo work the alarm cut short.

At present, when the option button opens settings, OptBtnsToggledSlot calls settingsWindow->beginEditing() and then always copies *gpWPara into *gpWParaBak and calls settingshost::netCardsRestore(). That refreshes the working copy from the parameters in force and the network copy every time. If an alarm pulled the user out mid-edit, the unsaved changes in gpWParaBak and the network pages are overwritten on reopening. The fix is to skip that refresh when the settings window reports it is holding edits. I'll ask the window through a new query, keepsEdits(), instead of tracking alarm state here, because the window knows whether its edits were left open.

When settingsWindow is null, the refresh must still run. The refresh is skipped before CheckPassword when edits are kept, so a failed password check returns with the kept edits untouched. The window class needs keepsEdits(), and it is probably set when an alarm interrupts editing. I still need to check where beginEditing() and save or cancel clear that state. Tests should cover three cases. An edit interrupted by an alarm survives reopening. A normal reopen still reloads the record in force. A cancelled or saved session no longer keeps its edits.